When a replace run changes nothing, for example when a second run meets only files that are already converted, it still writes its own report over the existing Wiz_Report.txt. That wipes out the earlier report, which is the one that still lists the work left to do. An empty run should leave an existing report alone, and the user should be told that the earlier report was kept and where it is.

At present FinishReport builds the report path from report_.Root() and kReportFileName whenever opt.WriteReport is set and the run is not a dry run. It then writes the file every time. A run with an empty changedFiles_ therefore overwrites a report that still matters. To fix this, I plan to add a check, KeepsEarlierReport. It holds only when changedFiles_ is empty and env_.fs->KindOf(file) reports the file as something other than Missing. If no report exists yet, the empty run still writes one, so the user always ends up with a report. When the check holds, I clear the file name before SetFiles is called. That way the report neither names a file nor gets written, and I set a reportKept_ flag. BeginReport resets that flag, along with the name and error fields. A flag is better than reusing ReportError, because keeping the report is not a failure.

Callers need a way to say where the kept report lives, so I also add ReportPath(), which gives the same root-plus-name path. The command-line summary can then print it. While in BeginReport, I also pass opt.FromWizard to the report through SetFromWizard, so its hints name the wizard's choices. Tests should cover three cases. An empty run with a report already present keeps that file untouched and sets ReportKept. An empty run with no report present writes one. Any changed file overwrites the report as before.